When the output file does not exist yet and the directory has a default ACL, the new file ends up with the wrong permissions. It gets 0666 less the umask instead of what the default ACL would give a file created directly. A directory that grants rw to everyone should produce a 0666 file. The result should match what plain open(2) would give, because users rely on default ACLs to share outputs.

Right now `TemporaryFile::create` always asks for mode 0600, for both the O_TMPFILE unnamed file and the named fallback. The writer then fixes the bits with fchmod to 0666 less the umask. That computed mask ignores the directory's default ACL. open(2) applies the ACL only when the mode is given at creation, so once the file is made 0600 its permissions are already narrowed and the writer replaces them with a guess. The unnamed file cannot be opened by anyone else until it is linked in. So it can be created with the final requested mode (0666) directly, and the kernel will apply either the umask or the ACL. The named fallback still has to stay 0600, because others could open it under its name while it is being written. It still takes its mode via fchmod afterwards.

So `create` takes an `unnamed_mode`, and the named path keeps a literal 0600. The writer needs to know which path it got, through `has_name()`. For a new file it skips the fchmod on an unnamed temporary. A replacement still passes 0600 and copies the old file's bits and owner. The header and the interface comments need updating to match. A test should create a directory whose default ACL grants rw to owner, group and others, write a missing output into it, and expect mode 0666. Where the file system has no default ACLs, the test should be skipped.